Today the only way to learn that a reply has come in on a port is to poll it. Serial and TCP ports already know the moment bytes arrive while the event loop runs. A caller should be able to be told of incoming bytes from the event loop instead of asking on a timer, since polling adds delay or wasted ticks. Ports that cannot announce arrivals must say so, so the caller keeps polling them.

The abstract port interface only offers bytes_waiting and wait_for_bytes, so a caller has to ask. Meanwhile QtSerialPort and TcpSerialPort already connect readyRead, but only to stamp m_last_byte_ms. I want an optional hook on the base class: a virtual that takes a std::function<void()> and returns whether the port will really call it. The default stores nothing and returns false, so any port that cannot tell keeps being polled and no existing implementation breaks. Returning a bool is better than a pure virtual or a silent no-op, because the caller needs to know whether it still has to poll.

Each port keeps the handler and calls it from its readyRead lambda after updating the timestamp. QtSerialPort has to pass the handler to its TCP backend, both when the handler is set and when choose_backend creates the backend later. It returns false on Windows, where the Win32 port is asked rather than told. The header needs <functional>. The test port should store the handler and return true. Tests should check that a reply from the responder reaches the caller through the handler when the event loop runs, and that a port returning false is still polled.